When deciding whether a preview clip belongs to a source, the check reads the clip's source record twice: once for the recorded source, once for its content key. If the record is rewritten between those reads, a clip can be matched using a source from one record and a key from another. An empty key could also count as a match. A preview should be reused only when one record names both the source and a known, non-empty content key.

Today `previewPath` and `isPreviewOf` compare `previewSource(clip)` against the absolute source path and `previewSourceContentKey(clip)` against the content key as two separate calls. Each probably opens the record beside the clip on its own, through `recordedSource` and `recordedContentKey`. A record replaced between the two opens can then pass on a mixed pair. I also can't tell for sure how an empty key compares there. It might let a record that gives no content key match an empty key, and that would cut a project over to a preview whose content was never pinned.

MediaToolService now offers `sourceRecord`, which returns source and content key from one read. I'll add a small local helper in the anonymous namespace that takes that single snapshot. It rejects an empty recorded key, then requires the key to equal the given one and the source to equal the absolute path of the given source. Both the search loop in `previewPath` and `isPreviewOf` use it, so they can't drift apart. `isPreviewOf` still checks that the clip is a regular file first. Whether `previewSource` and `previewSourceContentKey` still have other callers needs a look. A test should pin down three things. A record with a matching source but a missing content key is not a preview. A mismatched key is rejected. A record naming both the source and the key is accepted and returned by `previewPath`.